The shell file list has several loose ends around selection and drag and drop. After a Shift+click or Shift+End range, panes that follow the selected file show the wrong file or none, where a single click shows the clicked one. A folder that is freshly shown has no focused row. Sorting should carry the selection and the focus along with their items and fire no selection events. The list should not shift rows under a button that is held on one. The list and the tree should behave the same on drops.

Today the list widget and the file list underneath it share the selection. The view answers RowSelected, SetRowSelected, FocusedRow and related calls as overrides for the list, and it exposes MouseHeldOnItem so the list can ask whether to wait. A sort goes through BeginRowsChange and EndRowsChange like any refill. Both functions check FSelUpdate: inside a held selection they skip the keep-and-restore logic, because a sort used to keep its own items and selection. That coupling is fragile. I would rather have the selection live only in the views' QItemSelectionModel and have the list pass rows explicitly. So RemoveSelected and GetSelectedIDList take SelectedRows(), and the selection accessors stop being overrides.

A reorder is not a refill, so it gets its own pair, BeginRowsReorder and EndRowsReorder. The model moves the rows and the selection model carries the selection and current index with them. FRestoring stays true during the move so nothing is reported. Afterwards only the selection cache is invalidated. With that in place, BeginRowsChange no longer needs the FSelUpdate guard. It either records the selected and focused relative IDs, for the same folder read again, or calls RowsReplaced. EndRowsChange drops its early return too. FModel->LargeIcons in ApplyStyle, and the LargeIconStyle and AttributeImages overrides, stop coming from this widget. I still need to check where that information goes instead.

For the held button I invert the question. The list should not poll the view's mouse state. Every place that writes FMouseState goes through SetMouseState, which tells the list to hold its changes while state 1 or 2 (a left or right press on a row) is active. That covers press, release, the context menu paths, ShellContextMenu and StartDrag. One edge case is a release that never reaches the view. If a move arrives and the pressed button is no longer down, I reset the state to 0 so the list does not stay held forever. FRightDrag goes away here because the drop helper remembers it.

For range selection, OnSelectionChanged already sends a null item for more than one new row. Now, when the focused row falls inside one of the selected spans, I also send that item last. Panes then end on the row the user moved to. Select All sets FSelectingAll so that no row is named, because the focus there is incidental. In ListChanged, a folder without a valid current index gets its focus on row 0. SetFocusedRow(0) on an empty folder needs a look to make sure it is harmless.

The drag handling in the list and the tree is nearly identical: entering, the key state, the allowed effects, edge scrolling, the right-button MK_RBUTTON on drop, and the leave. I move it into a shared TFileDrop that each view fills with callbacks. FolderAt sets the highlight and, outside a drop (Dropping), fires OnShDragOver, which matches today's behaviour of not raising it during the drop. Dropped asks OnShDragDrop with the dropped-on row. FDropRow is probably the highlighted row, and I need to confirm that. ViewDrop raises OnShDragLeave only when a drag was active, as before.

Tests should check several things. Sorting keeps the selected items and the focus, and raises no selection change. Reading the same folder again keeps the selection. A Shift range reports the focused item last, and Select All names none. A folder shown anew focuses the first row. List updates wait while a button is held on a row and resume after a release, including one lost outside the view. A right-button drop still brings up the menu, and OnShDragDrop receives the row under the cursor.